Exported XLS sheets print poorly and show multi-line cells badly. A wide table spills across several pages sideways, when it should print one page wide and as many pages down as it needs. A cell whose text has line breaks shows squeezed into one standard-height row. The error for an over-long cell names the row and column from zero, not the way a spreadsheet shows them. All three should match what users see in Excel.

The BIFF writer header declares record writers for the header, footer, centring, column info and dimensions, but none for page setup or for a row of its own height. So the sheet carries no fit-to-page settings, and every row takes the default height. I'm adding a SETUP record writer that takes fitWidth and fitHeight, where 0 means as many pages as needed. Its option flags mark "no printer settings", so paper size, scale and resolution stay the printer's. I'm also adding a ROW writer that takes the row, the cell span as firstCol to lastColPlus1, and the height in twips. Fit-to-page probably also relies on the fit flag in WSBOOL, which the test checks as 0x05C1.

The row record leaves the height unmarked as set by hand, so a spreadsheet can still refit the row to its cells. The sheet code caps the height at 8190 twips and skips rows at or below the default height, or beyond the last row index. Multi-line labels need a wrapping XF as well. Tests should pin down that SETUP follows VCENTER, the exact SETUP bytes, and the 1-based row and letter column in the error, including two-letter columns such as AB and IV.